The program's dialog forms fall short of the dialogs they replace in several ways. The dialogs that have a Help button in their resources (data entry, upward continuation, inversion, derivative source, background, interpolation) show none, and F1 does nothing in any form. In the data entry dialog, Ctrl+X, C, V and Z edit the text of the field instead of cutting, copying, pasting or undoing whole points. Copy there gives no visible sign that it worked. The font dialog takes the face as bare typed text and shows no sample. All of these should behave as users expect.

Today CDialogForm builds each dialog's widgets from a table. Every form gets OK and Cancel, but none gets a Help button. It has no keyPressEvent of its own, so F1 goes to QDialog and nothing happens. In BuildFont the face is an ordinary field row whose line edit is limited to LF_FACESIZE - 1 characters. The window title is the model's m_strTitle, or "Font" when that is empty. Nothing shows what the chosen face, size, style, effects and colour will look like. The eventFilter on the edit lines only tracks focus, so the editing shortcuts reach the QLineEdit and act on its text.

For help, I map each resource id that has a help control to that control's id (CDataEntryDlg::IDC_HELP and the others) and add a Help button when the map gives one. Clicking it first calls the data entry model's OnHelp, if the model is that dialog, so the model's own behaviour still runs, and then opens the context topic. F1 with no modifiers opens the same topic from anywhere in the form. The context number is 0x20000 plus the resource id, following the usual help-context convention, and ShowHelpContext from the help window code handles it.

For the editing keys, intercepting the shortcuts in eventFilter on the watched edits is the natural place, because those edits are already filtered. I have to catch ShortcutOverride as well as KeyPress. If I don't accept the override, QLineEdit claims Ctrl+C for itself and the KeyPress never reaches my filter. On KeyPress I click the matching dialog button only if it exists and is enabled. In both cases I return true, so the line edit never sees the key. A disabled Copy then swallows Ctrl+C instead of falling back to copying text, which I think is right, because the keys stand for whole points in this dialog. EditKeyButton returns 0 for every other model, so other forms keep the normal line-edit behaviour.

For the Copy flash, the model cannot reach Qt, so it gets an m_onFlash callback that BuildDataEntry sets to Flash. I clear it in the destructor so the model never calls into a dead form. Flash lays a semi-transparent highlight widget over the whole form that ignores the mouse. It shows the overlay for 90 ms, hides it, and repeats after another 90 ms until the count runs out. The timers are parented to the form, so they stop if it closes. A flashes_ counter lets tests see each flash without depending on timing.

For the font, I replace the field with an editable QFontComboBox. I keep the model's text in the combo's line edit and register that line edit in edits_ and edit_ids_, so ToModel and FromModel keep working unchanged. The only extra step is that FromModel selects the matching entry with a case-insensitive fixed-string match, then puts the model's exact text back if selecting changed it. A preview label redraws on any change to face, size, style, strikeout, underline or colour. The size is clamped to 6–36 points and falls back to 12 when the text is not a positive number, so the sample stays readable. Colours come from CFontDlg::kColours, where red is the low byte. UpdatePreview does nothing while updating_ is set and runs once when FromModel finishes, so a model refresh doesn't redraw it once per widget. The caller's title moves into a note and the window is simply titled "Font".

Tests should check several things. The Help button appears on exactly those six dialogs, and F1 asks for 0x20000 plus the resource id. Ctrl+C in a data entry edit clicks Copy and raises flashes() by two. The edit text is left alone. faceList() picks up the model's face, and fontPreview()'s font follows the size, style and colour controls, including the clamping.